The speed-up report printed for the many-instances benchmark breaks once run names carry extra suffixes such as "/real_time". It reads the instance count and worker count by their position in the name, so serial runs are no longer recognised and no speed-up is shown. It should read those values by their labels, wherever they appear in the name.

Right now `SpeedUp::ReportRuns` takes the instance count from the text between the first ':' after the first '/' and the second '/'. It decides a run is serial when everything after the last ':' equals "0". Take a name like "BM_ManyInstances/instances:80/workers:0/real_time". The instance count still parses, but the text after the last ':' is "0/real_time". So a serial run is never detected, `sSerialTimes` stays empty, and no parallel run ever finds a baseline. The whole scheme depends on the exact order and count of the segments.

I'll add a small helper that finds a label such as "instances:" or "workers:" and parses the number after it with `std::stoll`. `stoll` stops at the next '/', so any trailing segments don't matter, and reordering the arguments doesn't either. This needs `<cstring>` for `strlen`. If a label is missing, the helper returns -1 instead of throwing. A check should cover names with and without the "/real_time" suffix, and confirm that "workers:0" is seen as serial and that its instance count matches the parallel runs.